While a backup runs, the other desks of the same process are shut out of the data folder until it finishes. On a large Lib that can be a long wait for someone at the counter. Backups should let desks take the folder lock and keep working while the backup is under way. The archive must still pass its own check and restore cleanly. Every file in it must be one complete version of what a desk wrote, never half old and half new. A file that a desk removes or adds during the run must not make the backup fail.

The backup probably holds the folder lock across the whole walk and copy, so a desk that wants to save a case blocks for as long as the archive takes. The way out is to do the work in batches. The backup takes the lock, archives files for a bounded stretch of time, lets go so a waiting desk can get in, then takes the lock again. The cost is that the folder is no longer frozen for the whole run. Between two batches a desk can rewrite, remove or add files. The backup has to handle all three and still produce an archive whose read-back check agrees with what was actually stored.

I prefer this to snapshotting Lib first, because copying hundreds of thousands of files would double the disk work. I also prefer it to reading without the lock at all. The test's write helper opens the file WriteOnly, which truncates it and then writes it, so an unlocked read could catch a file half written. Reading each file only while holding the lock is what keeps every archived file whole.

The walk itself also has to change for this. It currently runs fstatat on every entry. I want it to trust d_type for regular files and hand the archiver the folder's descriptor and the entry name. The archiver then opens the file relative to that folder and takes mode and time from the open file. Taking them from the open file means a file that has vanished since the folder was read shows up as a failed open. That must be treated as "no longer part of the state" and skipped, as walkBelow already does for ENOENT on stat. It must not be treated as a write failure. A file a desk adds after its folder was read is simply not in this backup. One added before it is read is archived whole. Either way the check must compare against the bytes that were archived, not against the disk as it is at the end.

To test this deterministically I need a hook that shrinks a batch to a single file. Otherwise a small test folder would finish in one batch and the desk would never get in. I'll add a testing setter for the batch duration, where zero means one file per batch. The cleanup slot must reset it with a negative value, as it already does for the write limit, so later tests run with the normal batching. The benchmark should also gain a desk thread that takes the lock every few milliseconds and reports its wait times. That way the gain shows up as numbers next to the CPU time.

The test writes 40 files of one fixed-size version. The version helper pads a six-digit counter with 3000 bytes so that every version has the same length and a torn read would show. It then starts a thread that repeatedly takes the FolderLock and rewrites, removes or adds a file, one mode per data row. After that it runs create. It must pin down four things: the backup succeeds, the desk got the lock at least once during it, the archive restores, and every restored f or g file has exactly the length of a version, starts with 'v' and ends with "x\r\n". Requiring that the restored list is not empty guards against an archive that quietly drops everything in the remove case.

Beyond this test, the other backup tests should keep passing unchanged. It is worth checking whether anything else that walks Lib, such as the case-register scan for files without a line, relies on the stat data the walk no longer fills in.